Some source in the DetailWindow implementation is formatted inconsistently. Several member definitions carry continuation lines that are indented further than the opening parenthesis, and one signature is wrapped even though it fits on a single line. The code should match the project's formatter output, so that running the formatter yields no changes and later diffs contain only real edits.

In DetailWindow's definitions of addButton, addCombo and addMemo, the wrapped parameters are indented a few columns past the opening parenthesis, not aligned with it. This probably happened when the class name changed length and the continuation lines were never re-indented. addInteger is split across two lines, but the whole signature fits within the column limit used elsewhere in the file, for example the single-line addText signature. None of this changes behaviour. It is whitespace and line breaking only, so I am not touching any function body, parameter or name.

I considered fixing the indentation by hand. Running the project's formatter on the file is more reliable, because it also rejoins addInteger and the result stays stable on later runs. The formatter will probably touch other files in the same way: the addButton declaration in the header, which should fit on one line, a long class comment there that runs past the limit, and a few long lines in a list-page spec and its test. Those fixes belong with this one. The only check needed is that the project still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.